The comment above the account-name and password length limits claims more than the code does. It says a name also goes into an id listing and a password also goes into profiles. It should state only where each value really ends up, so readers can judge the limits correctly.

The comment above kMaxAccountNameLength and kMaxPasswordLength explains why long values are refused before anything runs. It says a name becomes a file name in the directory and in the id listing. It says a password travels as one command-line argument to sh and dscl, and also into profiles. The limits themselves, 64 and 1024 characters counted as Unicode code points, are fine. The problem is the justification: the id listing and profiles are probably no longer destinations, most likely because the surrounding code changed. A stale reason could lead someone to keep or tighten a limit for a constraint that no longer applies.

I'll rewrite the comment to name only the real uses: a file name in the directory for the name, and one command-line argument of sh and dscl for the password. I'll keep the note about counting code points. No behaviour changes, so no new test is needed. Before settling the wording, I still need to check the rest of the project and confirm that nothing writes names into an id listing or passwords into profiles anymore.